The map views can show the source and the destination, but nothing shows what a transplant would leave behind: the destination's land with the chosen region copied in, plus the statics that result from the Replace or Add mode. Users have to run a transplant to see its effect. I want a transplant view that paints the destination exactly as the transplant would plan it. It should outline where the region lands, clipped at the map edges, update when a field or the statics mode changes, and have the status line report the planned cell under the cursor.

The views panel today offers the source and the destination, and the Copy Map path already has a preview rule: it lays source land onto destination cells. A transplant goes further, because PlanTransplant also works out new statics according to StaticsMode. No view shows those statics. The new view has to combine both halves, the copied land and the planned statics. If it improvises either one, what the user sees will drift from what the transplant actually writes.

That means the preview must come from the same core the transplant runs, with no parallel computation. I want the UI test to follow the same rule. Its expected image is built from core pieces only: PlanTransplant for the statics, CopyPreviewCells with LandSettings from the placement for the land, MulStaticBlocks over the planned index and data, and MapPainter with the destination's colours, at one pixel per cell over the whole geometry. The test then counts the cells whose overview colour differs from that image, and it must get zero. A tolerance or a sampled check would let an off-by-one in offset or clipping slip through, so I compare every cell.

For the placement I pick one that crosses the destination's right and bottom edges, region 100..399 by 120..369 at offset 1300, 1250, Z 3. The clipping case is the one most likely to go wrong. The outline has to come out as QRect(1300, 1250, 148, 198) and not the unclipped 300 by 250. After that I move the offset X to 40. The view should plan again without any other input, and its outline should widen to 300 while the height stays clipped at 198. This covers the path where a field edit triggers a replan. The test waits for a new content pointer and for the panel to stop being busy, so it doesn't read a stale frame.

Both modes need checking, and each must really matter. I click Replace and then Add, and compare each against its own plan. Then I assert that the Replace plan differs from what Add shows, which proves the mode reaches the painter. I also assert that the Add plan differs from the plain destination view. Without that second check, a view that quietly ignores statics, or just mirrors the destination, could still pass when the worlds happen to produce matching colours. The two worlds come from different seeds so that the differences are there to find.

The status line has to read the planned cells, not the on-disk destination. I zoom in near the landing corner and hover over cell 45, 1260. I expect the text to start with "X 45, Y 1260" and to contain the tile id of the view's own CellAt for that cell, formatted as four hex digits. The test also confirms that showing the transplant view hides the source and destination views.

The dialog reads remembered fields and may write a journal. I point XDG_STATE_HOME at the temp directory so the test never touches the user's state. The statics index and data paths for the destination are set through the transplant panel's own edits, since that is where the dialog takes them from. The panel, MapViewsPanel and MainDialog will probably need accessors for the new view, the mode buttons and the show state. That wiring still needs a look when I build it.